When quarn-server is started in windowed mode on a machine with no display, SDL quietly falls back to a video driver that draws nothing. The control window then waits forever for clicks that can never arrive, and the process hangs. Windowed mode should fail straight away with a clear message pointing the user to --headless. It should also exit with a failure status so that scripts notice.

Today `init()` only checks whether `SDL_Init(SDL_INIT_VIDEO)` succeeds. On a box without a display, SDL can pick the "offscreen" or "dummy" video driver, so init succeeds and `runWindowed()` goes into `gLoop()` with a window nobody can see or click. I'll query `SDL_GetCurrentVideoDriver()` right after SDL_Init and treat a null result, "offscreen" or "dummy" as no display. In that case I print to stderr, name the driver, and suggest `--headless`. I use stderr and not `tracef` because the user has to see this even when tracing is off. I'm not setting hints or forcing a driver; detecting the fallback is simpler and leaves real drivers alone.

There's a second problem: `runWindowed()` returns 0 when init fails, which probably ends up as a success exit code. It should return 1. I still need to check how main uses that return value. A test should run with SDL_VIDEODRIVER set to offscreen or dummy and expect a nonzero exit, the stderr hint, and no hang.